The fuzz harness drives panels only through the shared reply path, so a series-8 panel's handling of full-state replies that come from its own link layer goes unexercised. Add a fuzz entry that feeds such replies into one long-lived panel, to catch crashes in the new decoding code.

This header keeps one offscreen application and one panel alive for a fuzz target's whole run. Today `fuzzReply` emits fuzzed bytes through the reply signals by kind and then calls `fuzzCheckGuard`. Now that the series-8 panels (Venadro and its kin) get a real decoder and control logic, I want a target that reaches them the way the device does. That means finding the panel's direct-child `Druvela_workdata` and emitting its `on_signals_allData`. I include druvela_workdata.h for that.

The panel and the link lookup are static locals, so construction happens once, as elsewhere in this header. I keep the input within what the layer passes on, 20 to 1056 bytes inclusive, and return early outside that window. I copy the bytes so I can force byte 16 to 0x0A, the full-state type. That way the fuzzer isn't wasting most inputs on other types. `fromRawData` is fine because the vector outlives the emit. A fuzz target per series-8 panel should instantiate this template and run without crashing or leaking.